The Gauss-Seidel smoother does too much work when it starts from a zero guess. Asked to start from zero, it first writes zeros over the whole of x in a separate pass, then sweeps as if x held real values: it reads each of those zeros back and multiplies by it. That is one extra pass over x and wasted arithmetic in every call. For the hybrid Gauss-Seidel smoother used with classical coarsening, that cost comes up again on every level. The zero-start sweep should cost no more than the sweep itself. It should give the same results, and it should not depend on what x held beforehand.

At present csrGaussSeidel with zero set first runs an OpenMP loop that stores T(0) into every x[i], using the thread count chosen from the work estimate. Only then does it call gaussSeidelPart. That sweep knows nothing about the zero start. For every entry it computes values[p] * x[j] and splits the product into recent or rest, depending on whether j is a row this sweep has already updated. The row update then begins from x[i]. So with a zero start, rest is a sum of products with zero, x[i] is a stored zero read back, and x has been touched once more than needed.

The cleaner fix is to let the sweep itself know it starts from zero. I pass the zero flag into gaussSeidelPart. When it is set, visit adds values[p] * x[j] into recent only for updated columns, and the update uses T(0) in place of x[i]. Non-updated columns, the diagonal among them, are skipped, so rest stays zero. The only x values read are ones this sweep has already written. The zeroing loop in csrGaussSeidel can then go. I am keeping the existing split into recent and rest, with no branch on the updated test, for the ordinary case. zero is fixed for the whole call, so its test should predict well, and the zero path does fewer multiplies.

The blocked, multi-threaded path needs a check. There, columns outside a thread's part read `before`, or 0 when before is null. csrGaussSeidel sets before only when zero is false, so in the zero case outside columns already give 0. That matches the zero start, and as far as I can tell those columns never touch x; I still need to confirm the early return in visit covers it. The single-thread path passes a null before with Blocked false, so every column goes through the updated test. Forward and backward both depend only on the sign of j − i, so both directions are covered.

In results nothing should change. The old sweep added w[i] * (b[i] − 0) to a zero and subtracted w[i] * recent, and the new one does the same. The one difference is a non-finite matrix entry multiplied by a zero, which would have produced NaN before and is now skipped. The caller signature stays as it is, and every call site of gaussSeidelPart inside this file gets the extra argument.

A test should fill x with NaN and run a zero sweep forward and backward, with one thread and with several. It should check the output against a sweep started with zero false on an x that was zeroed by hand, bit for bit. Any NaN left in the output would show that x was read before it was written.